The TrackerAppModel class has grown too large, and the event-stream handling is tangled into it. That covers following the stream, remembering when the server refused it, deciding when to try again, and the debounced refresh triggered by events. This state should live in its own part, so the model only delegates to it. Behaviour must stay exactly as it is: same retry pacing after a refusal, same reset when the session is replaced.

Today the model keeps the refusal bookkeeping itself, in m_eventStreamRefused and m_eventStreamRefusalAnswered, and noteServerReached works through it. When the stream has been refused, the first answer that reaches the server only sets the "answered" flag. A later answer clears both flags, so a server that accepts the session but refuses the stream is asked again at the reconcile loop's pace, not on every round trip. The stream state is also touched from the snapshot fetch, the pause and resume paths, initial sync, session invalidation and the destructor, where the debounced event refresh task is cancelled. I'm moving all of that into an EventStreamFollower owned through m_events. I build it in buildModelParts with the clock and the stream client. I give it hooks back to the model for the pause check, rescheduling the reconcile loop, network changes and refresh. That mirrors how ActionReplay, built alongside it, and SessionFollower are wired.

In the snapshot path the two rules for when the server counts as reached must not change. Without the offline layer, any answer counts. With the layer, the status must be neither offline nor needing sign-in, and the layer must not be waiting after a failure. Invalidation now calls m_events->forgetRefusal() instead of clearing the flags directly. The destructor no longer cancels m_eventRefreshTask. Probably the follower has to cancel that itself when it is destroyed, and I still need to check that. Tests should pin the two-step retry after a refusal and the reset on a session change.